Pitch detection fails at the edges of its range. A note near the top of the supported 30 Hz to 4 kHz range can go undetected depending on the sample rate, for example 3950 Hz at 44.1 kHz or 3990 Hz at 96 kHz. A constant signal with a DC offset, such as 0.5, 0.3 or -0.001, can also be reported as pitched, because rounding noise gets read as a period. Notes right up to 4 kHz should be found at any sample rate, and a signal that does not vary should report no pitch and no period.

Today `estimatePitch` searches lags from `shortest`, which is the floor of `sampleRate / kHighestHz` (at least 2), up to `longest`. It builds d(lag) from the window energies and a cross-correlation, summed over channels, then normalises it. A pitched result is refined with `parabolicOffset`, which uses `normalised[best - 1]` and `normalised[best + 1]`. At 44.1 kHz, `shortest` is 11, and a 3950 Hz period is about 11.16 frames. The dip therefore sits on the very first lag searched, with no searched neighbour below it. I expect the search, or the refinement, to handle that edge poorly, so the note is missed or misplaced. At 96 kHz the same thing happens with lag 24 and a 3990 Hz tone.

I will start the search one lag earlier, at the floor minus one but never below 2. Every fundamental up to 4 kHz then gets a neighbour on each side, wherever its true period falls between frames. The cost is that lags shorter than the top of the range can now win. After refinement I recheck the frequency and keep `pitched` only if `sampleRate / period` is at most `kHighestHz` times a slack of 1.03, about half a semitone. That admits a true 4 kHz period that falls between frames, and rejects anything clearly above the range. I prefer this to widening the range outright, because the stated range stays the contract.

For constant input the fault is numerical. d is formed as head plus shifted minus 2·r. With a large offset those terms are big and nearly cancel, and the leftover rounding can form small dips that pass `kDipThreshold`. Subtracting the mean from each channel's stretch before the sums leaves d mathematically unchanged, since d only depends on differences. It removes most of that rounding, but not necessarily all of it. So I also track the largest deviation from the mean across all channels. If it is not above `kLeastVariation`, roughly one 16-bit step, I return the default estimate before normalising. Writing the test as `!(variation > ...)` also sends a NaN down the no-pitch path. Copying the stretch into a vector costs one allocation per channel, which is acceptable next to the correlation.

Edge cases to watch:
- Silence is also caught by the variation check.
- Multichannel signals take the maximum variation, so one varying channel is enough to proceed.
- The lowered `shortest` still respects the floor of 2.
- The `longest` bound and the low end are unchanged, but 31 Hz at 44.1 kHz deserves a test, since it sits close to `longest`.

Tests should add cases for 3950 Hz mono at 44.1 kHz, 3990 Hz stereo at 96 kHz and 31 Hz at 44.1 kHz, with no vibrato or noise, and each should be found. Another test should run constant buffers at 0.5, 0.3 and -0.001 through `findSustainLoop`. It should still get a loop result, but one that is not pitched and has zero periods. Whether that zero comes from the estimate's default period probably needs a check in the caller.